The download kinds (configuration archive, daily data, tick data) are passed around as bare integers with loose constants. Any integer fits where a kind is expected, so a day number and a kind can be swapped without complaint, and readers cannot tell from a signature what a parameter means. I want the kind to be its own named type, used the same way by the download client, the command line, the archive import and unpack code, the tests and the benchmarks, so that the code states its meaning and the compiler catches mix-ups.

In this benchmark file the download client is driven with the integer constants kDownloadConfig, kDownloadDaily and kDownloadTick. The curl comparison fetches the configuration archive, RunRoad warms the server cache with one daily and one tick download and then times both in a loop, labelling stages by comparing the kind against kDownloadDaily, and BuildHistory pulls daily and tick archives for each day before conversion. Nothing here fails today; the problem is that StartDownload, DownloadTransfer, ArchiveFileName, the unpack step and the CLI all take a plain int for the kind, so the type says nothing and two int arguments in a row can be swapped unnoticed.

The fix is a DownloadKind type with kConfig, kDaily and kTick, replacing the loose constants everywhere at once. Since the old constants go away, every caller has to move, and this file is one of them: the config download, the warm-up calls, the loop's initializer list, the stage-label comparisons and the two history calls all switch to DownloadKind::kConfig, kDaily and kTick. I keep the behaviour identical, only the spelling of the kind changes, so the timings stay comparable with earlier benchmark output.

One detail needs care: in RunRoad the loop variable is still declared int while the list holds DownloadKind values, and that int is passed back into StartDownload and compared with DownloadKind::kDaily. Whether that compiles depends on how DownloadKind is declared and what StartDownload now takes, so I still need to check it; declaring the loop variable as DownloadKind would match the command-line code, which already loops with a DownloadKind variable.

Elsewhere the same rename runs through the import map, which becomes a map from name to DownloadKind, through ArchiveFileName and the transfer class, the CLI's Download and AddRun, and the unpack tests. The tests need no new cases; the existing unpack tests for daily, tick, config and a missing archive should keep passing with the new kind values, which pins down that each kind still routes to the same directory and archive name.